When quelmo-render runs with --decoded on a file the player refuses, such as a text file or a FLIC whose size the player will not show, it prints the player's message but exits with 0. Scripts cannot tell that anything failed. Such runs should end with a nonzero exit status.

I also want -q/--quiet, which prints nothing but errors while keeping the same exit status, and -h as a short form of --help. The help text itself needs work. It should be plain text with no escape sequences, begin with "Usage:", cover --loading, --quiet, --decoded and the exit statuses, and point to the manual page.

Today RenderDecoded calls Render inside a try, catches ProgramExit and returns its code. When the player refuses a file, it writes its message and halts with 0, which is how the player itself behaves, so the tool also reports 0. The test for refused files currently asserts an exit code of 0. I want to reverse that, and the test name should say the files fail.

Changing the player's own exit code is the wrong fix, because that is quelmo's behaviour and the render tool only borrows it. What the tool needs to know is whether decoding actually reached its end. I'll pass a bool by reference into Render and set it just before the final Halt(0). If the caught code is 0 and the flag is still false, the file was not decoded, and RenderDecoded returns kRenderExitFileFailed. Nonzero codes from the player still pass through unchanged.

For quiet mode I need to silence everything the console writes, including the player's messages, and not just the tool's own lines. The console has ConsoleSetOutput but no way to read back the current target. I'll add ConsoleOutput and ConsoleWritesEscapes, and build a small RAII SilencedConsole that points output at a null stream with escapes off and restores both in its destructor. RenderDecoded holds it in a std::optional and engages it only when options.quiet is set. The optional is declared in the function's scope, so it is still alive when ConsoleRestore runs, and no colour reset escapes to standard output in quiet mode. Errors are meant to reach stderr regardless, though I should check that stderr writes do not go through the console.

RunDecodedMode must accept -h alongside --help and --version, and treat -q/--quiet as a flag that takes no value. IsRenderOption also needs the new words -q, --quiet, -h and --loading, so that any of them placed after FILE is refused like the other options. A bare "-q" should still count as a malformed command line, exit 2 and print nothing. It probably already falls into the missing-file path, but the test will confirm it.

The help text becomes one raw-string constant, kRenderHelp, covering both modes, the options, the exit statuses and the man page hint.

The tests should pin down several things. Refused files must exit nonzero with the same message as before. The quiet run must return the same exit code as the loud one and produce empty standard output. No output directory may be created for a refused file. Each help spelling must exit 0, start with "Usage: quelmo-render", mention --delay=MS|file, --loading, --quiet, --decoded, "Exit status" and "man quelmo-render", and contain no ESC byte. "-q" joins the list of malformed command lines.